Loading a space file is awkward and fragile. The file gives the object count up front, but objects can only be made one at a time, so the loader has no clean way to create them all before components refer to them by index. Reading components also rewinds the file when it meets a name that opens no block, which is hard to follow. Loading should create all counted objects in one step, keep their creation order, and stop cleanly when the space is full.

Today GameSpace offers only CreateObject, which makes one object and returns null, with a log line, when the object pool or the handle table is full. ReadComponent takes an optional endName, and when the next name is that name or opens no block, it puts the file and depth back before it. Handles in the text form are written as an object index. So a reader needs every object of the space to exist, in a known order, before any component is read. I want a batch call that takes the count from the file's count line and appends the new handles to a caller's vector in creation order, so that index i is handles[i]. If the pool or table fills, it returns early. CreateObject has already logged the failure, and the later indices then name no object. That is better than failing the whole load.

The vector only ever grows, because the call reserves handles.size() + count and pushes. A count read from a file is outside input, so I am adding kMaxObjects, which is kObjectsPerPage times kMaxPages. Callers can then probably clamp the count before it drives a huge reserve. I am dropping endName and the rewind from ReadComponent. A name that opens no block is now consumed, and the caller decides what it means. That probably depends on the Serializer's new token handling. Every caller that passes endName still needs a look. Tests should check four things. The handles come back in order and are appended after any handles already in the vector. A count over capacity yields fewer handles. A count of zero adds nothing. ReadComponent consumes a name that opens no block.